Today the benchmark gives each case only a median window time, one engine figure and a peak memory number. That engine figure prepares its statement inside the timed call. It also goes through our own driver layer, so it is not a true floor. I want the engine measured with the statement prepared in advance, both through the driver and through Firebird's bare client interface. I also want the spread of the runs and the resident memory after the first and after the last run. With that I can tell driver overhead from window overhead, see noisy cases, and spot memory growth across runs.

The current `engineRead` helper takes a connection and SQL, and `timeEngine` wraps it in a timer, so each timed call builds an `fw::Statement` and prepares it. The windows keep their statements prepared, so prepare time probably inflates the engine figure and makes the window-to-engine ratio look better than it is. That figure is also the driver layer's time, not Firebird's. In the header I am replacing the single engine callback that `repeat` takes with a `Floor` struct holding two callbacks, `driver` and `bare`. Each is built around a statement prepared once up front. `Timing` gains a `bare` vector and the first and last RSS. `Result` gains `bareMs`, `minMs`/`maxMs` and `rssFirstKb`/`rssLastKb`. A static `result()` helper builds a `Result` from a `Timing` so each case stops repeating the median arithmetic.

Either callback in `Floor` may be empty, and then it counts as 0. That covers cases with no engine figure, and the report must print a blank or "-" for them rather than a ratio. The child's RESULT line grows to 11 tab-separated fields, and the parent now requires at least 11, so both sides have to change together. The ratio moves to measuring against bare, the true floor. A test should check that the first round is still dropped, that min ≤ median ≤ max, and that RSS is taken after the first and the last kept runs.